When a call arrives, the incoming-call popup appears on top and can take the keyboard away from whatever the operator is typing in another window. It should appear without grabbing keystrokes. Once the operator clicks it, pressing Return should answer the call, so answering still works from the keyboard.

Today the incoming-call popup is a frameless, stay-on-top tool window. When it is shown it probably gets activated, so keys meant for another application can land in it. The test answers by clicking the "siteDialogButton" child directly. I plan to show the window without activating it and give it click-only focus. Then a click on the popup focuses it, and Return or Enter triggers the same slot the answer button uses. Any other key goes on to the base QWidget handler. Reusing slot_dialog_button_clicked keeps one path for answering, so the behaviour cannot drift between the button and the key.

The existing test should cover this new path and keep its checks on what comes after answering. It clicks the popup itself at a point on the window, here (220, 90), and then sends Return. It then checks that accepted fires once, the timer starts, and the status becomes 通話中. I should check that the clicked point lands on an area that takes focus under the ClickFocus policy. A spot that is a child widget may not pass focus to the window, so that needs a look.